The auto-update path can only ask whether a contact is stale, and that answer mixes two things: whether the address book record or the update options changed since the contact was last written from it, and whether Google changed the contact since. When the address book reports a record as changed, the auto-update needs the first answer alone, so that a record whose version still matches what was last written is not re-uploaded just because Google touched the contact. The record-side check has to keep exactly today's rules, same-second edits included, and has to agree with how the rest of the upload code reads a record's version.

Today `changedSinceLastWrite` does everything in one pass. It finds the program's extended property on the contact and reads the value stored under `options.dataMask`. If that value is missing, or differs from the formatted modification date, the record counts as changed. It then applies the same-second rule: when the `crD` text equals the written text and `samesecondwrites::isTakenVersion` has not seen that version, the record also counts as changed. Only after all that does it compare Google's updated date with the `asOf` stamp, within `kAsOfToleranceMs`. `contactDataIsStale` wraps this and skips contacts that `downloadstamp::isUnchangedSinceDownload` says are unchanged since download. None of this lets a caller ask about the record side alone, and the auto-update's `queueChanged` needs exactly that question.

I'll pull the record half out into a local `recordChangedSince` that takes the already-found property. `changedSinceLastWrite` keeps calling it and then goes on to the `asOf` check as before. A new public `recordChangedSinceWritten` looks up the property with `entrybase::programPropertyIn` and calls it too. That way there is one copy of the same-second rule and not two that could drift apart. A separate, simpler check would also be wrong: without the `crD` handling, an edit made later in the same second as a write would never be uploaded.

The version read has to be shared as well. The local `modificationDate` helper, which falls back from the modification date to the creation date, becomes `batchwriteback::recordVersion`. The contact tool now records `builtVersions` through it, and `writeConfirmedVersion` and `isUnchangedSinceConfirmed` compare marks built from it. If the decisions used a private copy of that fallback, the text written at build time and the text compared here could disagree. So this file should include the write-back header, drop its own helper, and call that function.

Edge cases. A null property has to return "changed" before anything reads `crD` from it. The helper does this, because `written` comes back null and returns first. A property that lacks the mask value, for instance because the options changed, also counts as changed. A matching date with no `crD` value counts as unchanged. The `asOf` and download-stamp tests deliberately stay out of the new function; as the header comment says, what Google changed does not count. Alongside this, the auto-update now builds its `ContactDecisionOptions` once per flight in `sendFlight`, just before it opens a `PreferenceReadScope`, and `queueChanged` uses that shared copy instead of building its own. The callers in `queueChanged` still need a look to confirm they use the new question where they mean record-only.

Tests should check each of these for `recordChangedSinceWritten`. A contact with no program property returns true. A mismatched date returns true. A matching date without `crD` returns false. `crD` equal to the written text returns true until the version is marked taken, and false after. A creation-date-only record compares by its creation date. Most important, a contact whose Google updated date lies well outside the tolerance of `asOf` returns false from the new function, while `contactDataIsStale` still reports it as stale unless the download stamp says otherwise.